Deleting the current ledger row can go wrong when that row was already deleted in another window after the grid was filled. The ledger delete then does nothing, yet for a card payment row the code still deletes a matching card payment row, which may belong to a different payment. The delete should count as nothing deleted in that case, and no other data should be touched.

Right now delete_current_ledger_row opens a transaction on ctx.数据库连接1 and runs the ledger DELETE by id, excluding '取款' rows. If the statement succeeds and the kind is card_payment_kind, it then calls delete_one_card_payment_row with the card_row values, and commits. But "the statement succeeded" is not the same as "a row was deleted". If another window already removed this ledger row, the DELETE matches zero rows and still reports success. The code then removes one card payment row that matches on every value, and that row can belong to another payment that happens to agree, so real data is lost.

The fix is to require ctx.数据库连接1.changes() > 0 right after the ledger DELETE and before the card payment step. If it is zero, deleted is false and the transaction rolls back, the same as any other failure. I should check that changes() reports the count for the last statement on that connection, and add a comment explaining why a row already gone must not cascade. A test should delete the ledger row outside the grid, then delete from the stale grid, and check that an identical card payment row is still there.